The worksheet benchmark still times the old kind of grade of worksheets: problems drawn only from fixed levels. Weak-spot worksheets, built from each student's wrong answers over the last 30 days, can now be printed from the command line and from the worksheet screen. The benchmark should cover that path too, including reading a year-long attempt log of a large classroom once per run. Otherwise the slowest real-world use, and any slowdown in it, goes unmeasured.

Today the benchmark gives its settings level 7, values on and a fixed seed. It reads the name list, keeps up to 40 students, builds worksheets with BuildWorksheets(s, students, settings, clock.now(), random) and prints them to a PDF. No attempt log is read, so what I am timing is level-drawn sheets. Production now reads the log when weak is set: the command line and the screen both call ReadAttemptsSince(AttemptLogPath(...), FirstWeakSpotDay(now.date())) and pass the result to BuildWorksheets.

I set settings.weak = true and keep levels = {7}. That way students without answers still fall back to the level draw. Inside the loop I take the clock's now once. I use that one value both for the log's start day and for BuildWorksheets, so the two stay consistent. I read the log once for the whole grade, as the tool does, and pass it in. The classroom fixture probably has to fill a year's log of 1 000 000 attempts, which needs a look in the harness. The header comment should describe the new workload.

One edge case matters most. If the log is missing or empty, every student falls back, and the benchmark would quietly measure the old path again. So I skip with "no attempts read" when attempts.records is empty. That pins down that the run really reads records, and the existing "no PDF written" check still guards the output.